Saving a landscape currently makes a full copy of it before writing. For large landscapes this doubles memory use at the moment of saving. The copy is also moved back over the live landscape afterwards, which can leave the workspace page pointing at stale records. Saving should work on the landscape in place. A failed save should leave it exactly as it was, and the error report should be attached to the main window.

Right now TfrmMain::SaveTo copies FLandscape into lToSave and, for a brand-new file without a version, sets Version to 1 and hasVersion on that copy. It then calls SaveLandscapeFile with the copy and takes the tree origins into the copy's Workspaces. Only after that does it move the copy back over FLandscape. The copy is what costs memory on a big landscape. The move-assign replaces the records the workspace page is probably still holding references into, so after a save the page can end up on freed storage.

I'll pass FLandscape straight to SaveLandscapeFile. The version stamp is the only thing the copy protected, so I remember whether I'm adding it (FSourceBytes empty and no hasVersion) and keep the old Version value. If the save throws, I put Version back and clear hasVersion, and the in-memory landscape ends up unchanged after a refused save. I could instead stamp the version inside the writer, but that would put a UI policy into the file layer, so a small local rollback is simpler. lSavedTrees has to be declared outside the try, because TakeTreeOrigins now runs after a successful save, against FLandscape.Workspaces. The rest, NumberInOrder and so on, already works on FLandscape. While I'm here I'll give reportException the window as parent, `this`, so the message box is tied to the main window.

The thing a test should pin down is a save that fails on a new file. Afterwards hasVersion should be false again and Version should be what it was before the save. A successful save should still record the tree origins and write the version, and the workspace page should still show the same records after saving.